Reading a drawing whose masters hold many shapes, and whose pages hold many instances of them, spends more than it should on master bookkeeping. Each master keeps its shapes' texts and their names and rows in two separate hash tables, and every instance on a page looks its master up again, then its master shape, even when the previous shape used the same ones. I want master shapes stored more compactly and looked up more cheaply. Behaviour must not change: of master shapes sharing an ID, the first to end still supplies the text, name and rows.

Today each master gathers its shapes in two QHash members of MasterShapes: textById, which has an entry for every shape, and extrasById, which has entries only for shapes that have a name or rows. MasterShapeList::close handles duplicate IDs. If textById already holds the ID it returns early, so the first shape to close wins, and a group's member closes before the group. On a page, every instance calls masters.constFind, then textById.constFind, and applyInheritedExtras calls extrasById.constFind for a second lookup on the same ID. That makes up to two hash nodes per shape and repeated lookups for runs of instances, which are usually the same master and often the same master shape in a row.

A master is written once while its XML is walked and only read after that. So a hash is more than I need. I'll make MasterShapes a class that appends each closed shape to a vector. Each entry holds the ID, the text, and an index into a separate vector of extras, or noExtras when the shape has none, so extras still take space only where they exist. Once the walk ends, index() stable-sorts by ID and then drops every entry of an ID except the first. The stable sort keeps add order within an ID, so "first to close wins" still holds. Text and extras lookups share one binary search through find(). Merging the two hashes into one hash of a struct would also remove a lookup. But it keeps the per-node overhead, and a sorted vector suits a structure that is built once and then frozen.

index() must run before any lookup. readMaster calls it only when it inserts the master. A master whose ID is already present gets thrown away, so leaving it unindexed does no harm. close() turns into a single add() call, and the fields become private, so any other code that reads textById or extrasById has to move to text() and extras(). That still needs a check across the project.

For the lookups during a page read I'll add a small MasterFinder around the const MasterIndex. It remembers the last master ID it was asked for and its result, a miss included, and it also remembers the last master and shape ID pair whose text it fetched. readShapes creates one finder per call and passes it through PageShapeList, masterShapeOf and inheritedText. applyInheritedExtras simply calls master->extras() on the master that the finder returns. The cached pointers point into the hash's values and into each master's vector. Both stay untouched while the page is read because the index is const, so the pointers remain valid. The asked_ flag keeps the first call from matching the empty lastId_. The text cache starts with a null master pointer, which never equals a real master, so the first call always does a real lookup.

inheritedText still returns nullopt when the master or the shape is missing, and it returns the stored optional when the shape is found, so an instance of a shape with no text of its own behaves as before. The std::optional stored as text is copied out just as it was before.

A test should pin down the duplicate-ID rule. It should cover two top-level shapes with one ID, where the first's text wins and the second's name and rows don't leak in. It should cover a group and its member sharing an ID, where the member's text and user rows win. It should also cover a named shape that inherits its name, and an instance of an ID the master lacks. Shape IDs written by hand only mean something in the XML formats, so the test should run on those formats alone.